When a unit is interrupted, for example by Stop or by a signal, the line says nothing about it. Nothing is emitted or listed, though the unit holds a partial image. Operators need an interrupted unit reported with its reason, just as a failed one is, so it is not taken as done.

Today Line::bayChanged emits an outcome only when the bay's view state is Passed or Failed. An Interrupted unit falls through silently, even though the tile already shows it as interrupted and counts it. The fix is to turn the test around. Anything that is not Waiting and not Updating is an outcome. That catches Interrupted now, and it will catch any later end state by default instead of dropping it. The wording becomes a three-way choice: "passed", "failed: reason", or "interrupted: reason". The lastSaid guard per bay stays, so a unit is still announced only once even if the bay changes again while it keeps that outcome.

The test that checks Stop asking first should also confirm that the outcomes list gains exactly one entry. That entry should start with "Bay 1: unit 1 interrupted: ". I should probably also check how the list and the spoken output take this new kind of message.